The sample command in the CLI can write a PAL rip or, with --ntsc, an NTSC rip, but it cannot produce the most common kind of NTSC disc material: film stored at 24000/1001 progressive pictures in a 30000/1001 stream, with the 3:2 pulldown carried by flags. Without such a sample there is no easy way to try the tools on soft-telecined film. I want the sample command to take a --film option that writes this kind of rip, documented in the usage text and the header comment alongside --ntsc.

Today `Sample` takes only `ntsc` and `seconds`, fills an `engine::SampleOptions`, and calls `engine::WriteSampleRip`. The argument loop in `main` accepts `--ntsc` and `--seconds S`, where S must be positive and no more than 4 * 3600. Any other option goes to `Usage` as unknown, so `--film` is rejected right now. The engine is getting a `softPulldown` field on `SampleOptions`. It encodes 24000/1001 progressive pictures with no B-frames and rewrites the MPEG-2 headers so the stream says 30000/1001 and the picture flags run in the 3:2 pattern. The CLI just needs a way to turn that field on.

I'll parse `--film` into its own bool, pass it through `Sample`, and set `options.softPulldown` from it. I won't add a third value to the `ntsc` setting. The engine comment says softPulldown implies ntsc, so `--film` alone is enough. Passing `--ntsc --film` together does no harm: ntsc just ends up true as well. That's why the usage line reads `[--ntsc | --film]` and I don't enforce exclusivity. I also won't force `ntsc = true` in the CLI. The engine is what documents the implication, and the CLI should only pass the flag along. I still need to check that WriteSampleRip itself treats softPulldown as NTSC in every place that matters. The encoder's gop_size, for example, still reads `o.ntsc`.

The header comment and the `Usage` text both need `--film`, with a short note that it means NTSC film with pulldown flags. A test should check that `sample DIR --film` writes a d2v whose stream reports 30000/1001, and that the picture flags cycle through the 3:2 top/repeat pattern. It should also cover `--film --seconds S`, and confirm that an unknown option is still rejected.